On the data-error screen, Return, Z and X do nothing, so Escape is the only way off it, and Escape quits the game. A player who opens a broken or unplayable stage file is stuck. These keys should go back where the player came from: the main menu from play, the editor from the editor.

Today the main-loop test pins the dead end as intended behaviour. It taps Return, Z and X on mode -101 and expects the game to stay at -101. The editor-flow test asserts the same thing, with the message "no way back from the data-error screen". Only Escape leaves the screen, and Escape ends the program. I want the error screen to remember which mode it was entered from. I can record that in enter_error_screen the first time it is entered, but not when it is re-entered from another error screen. Return, Z or X then goes back to that mode: the main menu when the screen was reached from play or the title, the editor when it was reached from the editor.

I'd rather not send every case to the title, because an editor user would lose the session. For the tests, the main-loop case sets the mode directly, and its recorded origin is probably still the default title. So each key should land on mode 1. I'll loop over all three keys and label each failure with the key. I also add a run 2 before the tap so the screen is settled first.